The test TwoReplacementsWithinOneSecondKeepBothOldFiles in the swap tests skips itself whenever the two database replacements straddle a second boundary. On a slow or busy machine that can happen often, and then nothing about keeping both old files gets checked. I want the test to always verify that both replaced databases survive with the right contents. The exact "-2" name should be checked only when both replacements fall within the same second.

Right now the test records a stamp before calling SwapDatabase twice. Afterwards it compares the current time to that stamp and calls GTEST_SKIP if the second has changed. Only when the second is unchanged does it expect DatedFiles() to be exactly the stamp file and the stamp "-2" file, and then compare snapshots of both against first and second. So the central guarantee, that the second replacement never overwrites the first old file, goes untested whenever timing is unlucky.

I'll record whether the run stayed within one second as a boolean and stop skipping. The check then runs in two layers. In every case there must be exactly two dated files, and one of them must be the stamp-named file holding the first database. The other file is whichever of the two isn't that name. When both replacements happened in the same second, I pin that other name to the "-2" form. Otherwise it carries a later stamp, and I don't predict its exact text. I check the contents of that second file against the second database by snapshot, and the live database must still match first.

I'm asserting, not just expecting, on the size and on containment. Picking the second name by index would be meaningless if either failed. The failure message joins the dated names so a bad run shows what was produced. The rollback journal test has the same skip problem and gets the same treatment. There I also wait for the start of a second before the three SetAside calls, so the numbered case is the likely one.